In the load compilation dialog, the "..." buttons beside the unit-weight and floor-load fields are greyed out. Users can't open the load tables that should stand behind those fields: permanent and variable loads for the left and right side, wall weight, and ring-beam weight. The values have to be typed in by hand, and the table rows kept with each entry are never edited. These buttons should open the matching table. A confirmed result should go into the field, and its rows should be kept with the entry. A cancelled or failed call should leave the data untouched.

Right now addEdit disables the "speed" tool button of every TNumberEdit it creates. Its comment says the load tables are not reachable from this dialog. The TLoadCompilation does hold per-entry text for these tables (gLText, gPText, pLText, pPText, roText, ro_wText), but the dialog never touches it. The fix is to re-enable the button on the six fields that have a table, gL1, gP1, pL1, pP1, ro1 and ro_w1, and wire each one's buttonClicked to a handler.

I want to keep the blanket disable in addEdit and turn the button back on in buildForm, only for the six fields, looked up by object name. Pushing a flag through addEdit would touch every caller for six cases. The kind index (0 to 5) picks both the table text for the current entry() and the dialog to open. For kinds 0 and 1 that is CallShowObcStaleDlg. For kinds 2 and 3 it is CallShowObcZmienneDlg. For kind 4 it is CallShowWallsObcDlg. For kind 5 it is CallShowConcreteObcDlg. I'm reading the wrappers' arguments from their use here, and their declarations in platform/NomLib.h still need a check.

The first four are per-square-metre loads. I pass a band of 1 and take a1 * a2 as the value, since with a unit band the design sum equals the value. The two weight dialogs need a remembered window place, so I add tablePlaces_ (two TPoints starting at -1,-1) to the header next to colorPlace_.

Edge cases: the handler returns early if the edit is disabled, because some fields are probably disabled depending on the scheme. It changes nothing unless the call returns ok and the value is finite. That way a missing library or a cancel leaves the stored text and the value alone. On success I convert the rows back with StrToFixedText, set the value, and emit the edit's exited signal. That reuses the field's existing change handling, which stores the value and recalculates, instead of copying that logic into the handler.

The test should pin down three things. All six buttons are enabled after construction. With the maker library folder pointing at an empty directory, clicking the buttons of the enabled fields produces messages, the first of them "Nie można uruchomić tej funkcji!". The TLoadCompilation data is byte-identical before and after the clicks.